Whenever the tile arrangement changes (a tab is dragged, a tab is closed, a new layout is set), the window and plot state that Dear ImGui and ImPlot keep for the old panes and tiles stays behind forever, because those ids come from layout paths. Long sessions slowly pile this up. Records belonging to parts of the arrangement that no longer exist should be released.

Panes and tiles are drawn under ids built from their layout paths, so every rearrangement leaves stale ImGui and ImPlot records that nothing frees. My plan is to walk the layout tree only when its root object changes (changes make a new root, copy on write). I record every node as a path and whether it is a tab group, and every tile as an entity and the path of its group. I sort both lists and release whatever was in the last arrangement and is missing from the new one. For this I need a cheap, comparable identity per path, better than comparing path_text strings. I'll add path_key: below 63 steps it writes the steps as bits under a leading 1, so the root is 1 and the key is exact. Deeper paths get an FNV-1a hash with the top bit set, so a hashed key never matches an exact one.

The test should build every path up to depth 11 and check that all keys are distinct. It should also try paths of depth 61, 62, 63 and 64, on both sides of the switch to hashing, and one of 200 steps. Each of these gets variants that change the first step, the last step and the middle step, so a key that dropped the leading 1 or the high bits would fail.